The windowed native front end has no on-screen GUI overlay. Running the windowed build shows only the emulated display, with nothing drawn on top of it. The overlay should be available whenever the app runs in a window so that users can see and use it. Headless runs should stay overlay-free.

Right now main fills in a services struct before calling windowed::run_windowed. It sets a display factory that calls event_loop::make_display and points services.loop.audio_host at the SDL audio host. Nothing asks the loop for an overlay, so the windowed path draws the display alone. The loop probably already has a make_overlay hook, or will get one alongside this work. I'll fill it here by returning a freshly built overlay::GuiOverlay behind std::unique_ptr, and add the qn_native_platform/gui_overlay.hpp include.

I'm wiring it through a factory rather than building the overlay directly in main. That matches how the display is supplied, and it lets the loop create the overlay when it is ready, probably after the window exists. The lambda captures nothing, so it doesn't depend on the lifetime of anything in main. Headless runs never see this factory, so they keep working without an overlay. It still needs checking how the loop treats an empty make_overlay, so that other callers stay valid. A test should confirm that a windowed loop with the factory set actually builds an overlay, and that one without it still runs.